This file has a local helper, CurrencyOf, that only forwards to tsql::MoneyOf. It exists just to turn a Decimal into a Currency's count of ten-thousandths. Having a second name for the same conversion hides which routine actually does it, including its handling of values beyond money's range (error 8115). Please remove the indirection so that every money-to-Currency conversion, from ODBC cells and from engine values alike, visibly goes through the single shared routine.

CurrencyOf is a one-line wrapper around tsql::MoneyOf. Its comment says it turns a Decimal into a Currency's count of ten-thousandths and that values beyond money's range give 8115. It has three callers. CellToVariant uses it when an exact-numeric column has four digits and a size of 19 or 10, which is how SQL Server money shows up. EngineValueToVariant uses it in two places: once when a kMoney text value parses to a decimal variant, and once when a Decimal engine value has type kMoney. The wrapper adds no behaviour, so each call site can call tsql::MoneyOf directly and the helper can go.

I prefer this to keeping the helper and adding logic to it. The range rule lives in tsql::MoneyOf, and one name for it means a later change there reaches every conversion. I should also check that this file still gets the tsql declarations it needs, which it probably does, since it already uses tsql::Value and tsql::SqlType. Nothing observable should change. Tests should confirm that a money cell and a Decimal money engine value still become the same Currency, and that an out-of-range value still fails with 8115 in both paths. A non-money decimal should still go through DecimalOfText unchanged.